The main window's timers, the 200 ms marquee tick and the 400 ms activation fallback that runs activation when the window manager never activates a shown window, are plain Qt timers tied to wall-clock time. Tests therefore have to sleep for fixed stretches and hope the timing works out, which makes them slow and flaky. Both timers should run on the project's controllable clock so tests can step time forward deterministically. Tests also need to know the fallback delay and whether activation is still pending.

Right now MainWindow builds the marquee timer with `new QTimer(this)` and keeps `m_activationFallback` as a QTimer member by value. It sets that member to single-shot with a hard-coded 400 ms interval. A non-spontaneous Show starts the fallback unless activation is already pending. A non-spontaneous Hide stops it, and `runPendingActivation` stops it before checking `m_activationPending`. Because both timers run on real time, the activation test waits with `QTest::qWait(600)` and similar, and its results depend on the machine.

The project has a Clock abstraction in core/Clock.h and a Timer type in core/Timer.h. I'll get both timers from `Clock::current()`: `repeatingTimer(this)` for the marquee and `singleShotTimer(this)` for the fallback. Then a test fixture can install a clock it drives by hand. The fallback becomes a parented `Timer*`, so the `.` calls turn into `->` and the timeout is connected through `Timer::timeout`. The public `timer()` accessor changes type, which means PindelApp's connect to the marquee tick has to use `Timer::timeout` as well. I'm keeping `setObjectName("Timer1")` on the marquee timer. I still need to check that Timer offers setObjectName, setInterval, start and stop.

The 400 moves to a named public constant, `activationFallbackMs`, so tests can advance by exact multiples of it instead of copying the number. I'm adding an `activationPending()` getter so the app can tell whether a restore will be followed by an activation. The test should pin three things down. Advancing one fallback interval after show runs activation exactly once. A plain focus change, followed by advancing two intervals, runs nothing more. A hide and show without activateWindow runs activation once after the fallback and never twice.